The editor's search has only forward commands: find, replace, and repeat replace. There is no way to replace every occurrence at once, and no way to search backwards from the cursor. Add a "Remplacer tout" command (Ctrl+Shift+R) that replaces every occurrence in the whole document. Add a "Chercher le précédent" command (Shift+F3) that finds the previous occurrence. Both should be reachable from the Edit menu.

The window class declares slots and actions for find (slotEditCherche), replace and repeat-replace, all working forward. I am adding two public slots, slotEditReplaceTout and slotEditChercherPrecedent, with their QAction members. Their creation, shortcuts and menu entries go in createActions and createMenus. Rather than extend the forward-only logic twice, I am adding a private helper, selectionneOccurrence(bool arriere), that selects the next or previous match. Alongside it goes gardeEnHaut(int position), which keeps the view anchored at a position so a document-wide replacement does not jump the scroll.

The edge cases are these. Searching backwards from the start of the document finds nothing and must not wrap around. A previous search must respect the case option. A non-breaking space must not match a plain blank, and a plain blank must not match a non-breaking space, because the widget's own find treats them as the same.

Replace-all must leave the view where it was, both when it is at the top and in the middle. It should probably be undone in one step. On large documents its speed is worth measuring.

Tests should cover these points:
- the position found by the previous search, including when nothing comes before the cursor;
- the text after replace-all;
- that replace-all keeps the view;
- that the new shortcuts trigger the commands.